The main window can only draw a force by house, size, experience and vehicle choices. The command line can already aim a draw at a budget with --points or --tons, but the window has no way to do that. Users want to type a budget beside the seed, in points or in tons, and get exactly the listing the command line would draw. The new controls must be reachable by keyboard in a sensible tab order and must carry accessible names that screen readers announce.

Today the window's tab cycle runs from HouseBox through UniqueBox and back to HouseBox, 19 stops in all. The accessibility test walks that cycle and checks each widget's accessible role and name. I am adding a budget kind list and a budget box to the right-hand column. The form code appends BudgetKind and BudgetBox after SeedBox in the column, and pressing Return in the budget box draws. The other tests already expect the tab walk to reach both controls after UniqueBox, so this test has to agree with them.

I extend the walk from 19 to 21 key presses and put "BudgetKind" and "BudgetBox" between "UniqueBox" and the closing "HouseBox". That keeps the check that the cycle wraps back to its start.

For names, the budget box is an editable text field that should announce "Budget". The kind list is the awkward case. On Linux, Qt names a combo box by its current choice, because the accessible name goes with its label there. So the row expects the ComboBox role with the name "Points", which is its default first entry. I leave a comment so the expectation does not look like a mistake. The test pins down the roles, those two names and the full tab order, including the wrap back to HouseBox.